When a path names an existing read-only file or a folder, the check for whether that file refuses writing does not reliably say so. Such paths should always be reported as not openable, matching what a real open-for-writing would do, so callers don't proceed and fail later.

Today existing_file_refuses_writing decides only by trying CreateFileA with GENERIC_WRITE and OPEN_EXISTING, then judging the handle or the failure. For a read-only file or a directory, the verdict depends on how that failure is read later in the function, which still needs a look. It probably also depends on which error Windows returns and on the process's privileges. The comment promises that read-only files and folders count as refusing writing, and the open attempt alone does not clearly keep that promise.

I would rather not tune the error-code handling. I'll read the attributes with GetFileAttributesA first and return true right away if FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY is set. The attributes state the reason directly. When the path doesn't exist, GetFileAttributesA gives INVALID_FILE_ATTRIBUTES, and the code must fall through to the existing open probe so missing files keep their current treatment. Files that are in use are still caught only by the probe. Tests should pin down that a read-only file and a folder both return true, and that an ordinary writable file returns false.